When a long piece of work is running, such as making a report, the quiet start-up update check and the update download window put up their messages in the middle of it: "Newer version available", "Download complete" and download errors. Those messages should wait until the work is over, so they do not interrupt it or appear mixed in with it.

Right now UpdateCheck is constructed with only the ShellContext and a parent widget. When the quiet fetch finds a newer version, it calls context_.dialogs.inform straight away. WebUpdateWindow does the same for completion and for errors, and it also opens the folder at that moment. Nothing in either class knows whether the main window is busy. MainWindow keeps a work depth, so I will give it an AfterWork step that runs at once when idle and otherwise queues the step until EndWork. UpdateCheck and WebUpdateWindow then take a ShellServices reference and hand it on. I only forward-declare that type in the header. MainWindow passes *this. I pass an interface rather than a MainWindow pointer so these classes do not depend on the window itself.

The deferred steps must not capture the window. A modeless WebUpdateWindow deletes itself on close, so I capture the context and copies of the folder or text instead, and I wrap the steps in IgnoringErrors. EndWork runs queued steps on a zero-delay timer, after any ending-on-request handling. A test should check that a message raised during work shows only after EndWork, and that one raised while idle shows immediately.